Error propagation uses two macros: TRY for results that carry a value and TRY_VOID for results that carry none. Callers must pick the right one, and the two can drift apart. I want one TRY that handles both, with every caller using it.

The TRY macro is a GNU statement expression. It evaluates the expression and returns the error from the enclosing function on failure; otherwise its last statement, std::move(_try_result).value(), gives the result. TRY_VOID repeats the same early return inside a do/while for Expected<void, E>. If value() on Expected<void, E> returns void, the statement expression has type void and works as a plain statement, so the second macro adds nothing. I still need to check that the void specialisation actually provides value(). I prefer deleting TRY_VOID to keeping it as an alias, because an alias keeps the choice alive for callers.

Once TRY_VOID is deleted, every use of it must move to TRY or the build breaks. In this file, rebase_mask_coordinates_rec recurses through children, and apply_slice_input_mask_copy checks aspect ratio and then rebases the cloned mask. Both should behave exactly as before. A test should confirm that an incompatible aspect ratio still returns its error before the cloned mask is rebased, and that a successful copy still rebases the nested coordinates.